When saving the view at the end of a run fails, the settings are lost silently. A full disk or a folder changed during the run gives no message at all. The user should get a short note on stderr saying why the view was not saved, without repeating a warning already given at start.

Today ReplaceProfileFile returns only a bool. In one case it refuses on its own: when the target is missing and the folder has no write bit, it returns false. Otherwise it hands the work to posix::WriteWholeFile and passes back that result. The caller, SaveSettings, casts the result to void, so nothing can say why a save failed. I will add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The folder refusal gets its own message, "<folder>: no write permission". Every other failure lets WriteWholeFile fill in the error. I still need to check that WriteWholeFile accepts that fourth argument and sets it on each failure path.

I prefer an out-parameter to re-checking errno in the caller, because the failure may come from several syscalls deep inside the write. SaveSettings then prints the error, passed through PrintableText, only when WhyTheViewIsNotSaved reports nothing. That avoids saying twice what the start already foresaw. Tests should pin down three things: the message for a missing file in a read-only folder, that a null error pointer is tolerated, and that a successful write leaves error untouched.